Searches on common terms are slow. A broad query can produce thousands of ranked hits, and the weight sort behind the ranking slows down badly on some weight patterns, such as one weight repeated with a few larger ones scattered through it. The work also runs the sort over the whole list when the window shows only the first `cap` results. Each search also allocates fresh buffers per term. Make ranking fast without changing the result order, since the order among equal weights is part of the ranking. Also provide the lookup window's "yields too many results" message text in one place.

Today `sortByWeight` is the engine's own quicksort, written with an explicit stack of ranges. The pivot is the first element of each range. `j` walks down over weights `<= p` and `i` walks up over weights `>= p`, swapping as they meet. One shortcut exists: a range that is already non-increasing is skipped, because the partition would leave it unchanged. That shortcut helps only with pure runs. With one value repeated and sparse larger values mixed in, ranges are not non-increasing, the partitions are lopsided, and every scan steps through the run one element at a time. Long runs therefore cost roughly n squared. The order of equal weights is part of the ranking, so I cannot switch to `std::sort`, `std::stable_sort`, `std::partial_sort` or a three-way partition. Each of those would permute ties differently. The exact sequence of swaps has to stay.

So I keep the algorithm and make each scan faster. A scan only looks for the nearest position whose weight is strictly above the pivot (going down) or strictly below it (going up). A segment tree holding min and max per node answers both in log n. `lastAbove(i + 1, j, p)` replaces the downward walk and falls back to `i` when nothing qualifies. `firstBelow(i, j - 1, p)` replaces the upward walk, includes `i` itself as the old loop did, and falls back to `j`. Each swap updates both leaves. The tree is padded to a power of two, with `INT32_MAX` in min and `INT32_MIN` in max, so padding never matches. Lists shorter than two return early. Partitions can still nest as deep as the list is long, so the explicit stack stays.

Next, the cap. A partition permutes only its own range. Any range whose `lo` is at or past `limit` cannot change a position below the limit, so I drop it. Ranges that straddle the limit are still processed. The first `limit` positions then come out exactly as in a full sort, and the rest may stay partly unsorted. `searchTerms` receives the cap, with a negative cap mapped to 0. I still need to confirm that `emitResults` emits nothing for a negative cap. I also need to check every user of `results()`, because it now promises final order only up to the cap passed. I'll document that in the header, and the default `limit` of `SIZE_MAX` keeps other callers on the full sort.

The allocations come from `lists`, the synonym and family vectors in `mergeTermList`, and the per-list `CodeMap`s. I'll move these into members that are cleared or resized per search, so they keep their capacity. For a single term I copy `lists[0]` into `results_` instead of moving it, so the buffer stays allocated. Resetting a large `CodeMap` should also stop costing a fill of the whole table. That change lives with the map and uses generation counters.

Separately, I'll add a helper that builds the window's text for a search that returned `kTooManyResults`: "The term X yields too many results." followed by "\r\n" and "An additional term is required to process the search." Building it in one place keeps the wording consistent.

Tests should pin the order to a plain recursive reference quicksort, not to any sorted order. I'll use about 3000 hits in two patterns: a few values in pseudo-random order, and one value with sparse larger ones. I'll check that the full sort matches the reference position by position and that a limit of 100 leaves the first 100 positions identical to the full sort. The existing four-element tie case and the 5000-equal-weights case stay, and a direct check of the message text goes with query parsing.